On high-DPI screens, background pictures like the Earth-and-tower scene are rendered at design-pixel size and then stretched, so they look blurry. They should render at the device resolution. The drawing code should keep working in the same design coordinates it uses today.

Today EarthPicture takes a width and a height, builds a QImage of exactly that many pixels, and draws stars, the Earth and the tower in those coordinates. On a scaled display the surface stretches that image up, which blurs it. The same pattern recurs in the other picture builders, like BathPicture, ScopeGraticule and PullZonePicture. So I'll have each of them take a ui::PictureSize from ui/surface.h, which carries the design width and height, the device size and the scale. I'll create the image at size.device and scale the painter by size.scale. That way DrawStars, DrawEarth and DrawTower keep getting design-pixel coordinates and need no changes.

Scaling the painter beats multiplying every coordinate, because it touches one line per builder. Callers must now pass the surface's PictureSizeOf() rather than a width and a height, and the header declaration has to change to match. I still need to check where EarthPicture gets called. A test should check that the image size equals the device size at a scale above 1, and that at scale 1 the output is unchanged.